Asking for stopping power at an energy above the last entry of a loaded table gives zero. That silently wrecks any calculation that runs past the table's end. Above the table, the last tabulated value should be used instead. The user should be told once per table that the table ends below the requested energy, so the cause can be found.

Right now `InterpolateXY` treats both ends of the table the same way. When there are no points, or E is below `StoppingXY_E[0]`, or E is above `StoppingXY_E[n - 1]`, it returns 0.0. Zero is a reasonable answer below the table. Above it, zero stopping is physically wrong and gives no sign that anything happened. I'll keep 0 below the table. Above it, I'll route to a separate cold, out-of-line helper that returns `StoppingXY_S[NumXY - 1]`. The inline hot path stays small that way, and the warning code stays out of it. I won't extrapolate the slope: a single held value is predictable and can't go negative. A `mutable` flag makes the warning show only once per table, because the function is const and is called in tight loops. The n < 1 check runs first, so the helper never reads an empty table.

The warning names `FileName`. For generated tables, `FileName` has to be set to the resolved stop-file path whenever creation succeeds, so the message points to the real file. A test should check three things: a value just above the last energy returns the last S, only one warning appears across repeated calls, and values below the table still give 0.